The diagnostics unit tests repeat behaviour that the end-to-end cases already cover. The check that one input element warned about many times yields a single warning with a place count should live in one spot, so that a change in wording or ordering means one update, not two.

The test I am looking at has one element warn 873 times and another warn once. It expects a count of two and sorted text ending in "(in 873 places)". That pins the merge and the line ordering in unit form. Nearby tests for options, the XML writer, the header scan and the interrupt table are being thinned the same way, and the options and header-scan file comments now point to a named case. The grouping of a repeated source is probably already exercised by a case whose expected output carries the same "(in N places)" suffix. I still need to check that such a case exists before dropping this test.

I am only deleting this test, not rewriting it. The neighbouring tests on per-file ordering and fresh counts stay, because they cover behaviour no single case shows. Nothing in the diagnostics code itself changes. After the deletion, the full suite plus the case run should still pass, and the merged warning must still appear in the case output.